On a first run over a large project the page shows nothing useful until every file has been analysed, which can take a while. The file list is known right after the walk, long before the figures are ready. The page should show the walked paths at once, in the same order the finished project list uses, and mark which files are not code. It should then fill in each file's heat, line count and scope class as batches finish, with a heat scale that follows the files done so far. If the run yields no project, the partial list should go away.

Today buildProjectMessage does everything itself. It collects a FileRecord per file with its path and raw heat, computes the common path prefix and two prefix keys, and sorts the records byte-wise with a proper prefix first. The zero-padded keys can tie, so a full comparison beyond the skip settles those cases. Then it writes the message. The page only gets something when the analysis has finished and showProject is called. Nothing lets a message go out between the walk and the end of analysis, so a first run stays blank.

The order matters. The pending list has to line up with the project message, and the fill messages refer to files by index. So I don't want a second sort that could drift from the first. I'll lift the record building and sorting into an internal helper, recordsInPathOrder, which also hands back pathBytes for the reserve. buildProjectMessage will call it. So will a new PendingList, which the header describes as used by one thread at a time. FileRecord gains a pointer to its ProjectFile, so the list can map each file to its index in that sorted order.

PendingList::start resets its state and writes setPendingProject with the project and folder names, the paths in that order, and notCode, the indices of files whose language isn't code. PendingList::fill takes a batch of finished files and adds their raw heats to a running list, with NaN counted as 0. From that it takes a reference value: the 95th percentile picked at the lower neighbour with nth_element, floored at 1. It then writes log1p of that reference as heatScaleLog. My intent is to mirror what projectHeatScale does over all files, but I still need to check that it really picks the percentile and floor this way, or the scale will jump when the real project replaces the list. Each file goes out as its index, its heat with two decimals, its line count clamped at zero, and scopeClassOf. Files missing from the index are skipped. The index is keyed by ProjectFile pointer, so the model the list was started from must outlive the filling. The header will say so.

There are also edge cases. With nothing filled yet the reference stays 1. nth_element reorders heats_, which doesn't matter because only the set of values is used. A batch that arrives before start, or after a restart with new pointers, simply produces no file entries.

Several other pieces have to change with this. AnalyzeOptions needs a walked callback, run on the calling thread before any analysis, and an analysed callback. FileQueue fires analysed from its worker threads, possibly several at once. The caller therefore has to collect finished files into batches under its own lock before calling fill. PageSession needs showPending, fillPending and endPending, and kDropPendingMessage for a run that ends without a project. showProject must send the full project instead of a patch while a pending list is shown, and it must not swallow a repeat in that state. uiReady should forget a pending list. The page script also needs handlers for the three new message types, and that still needs a look.

Tests should pin down several things. The paths in start come out in exactly the order buildProjectMessage uses, including a path that is a proper prefix of another and paths that differ only past the prefix keys. notCode lists the right indices. fill omits files it does not know. Its heat uses two decimals and the line count never goes negative. Once all files are filled, heatScaleLog equals the scale the project message reports.